Yes/No questions whose Yes does harm, such as confirming a write to a chip, now take Yes when the user just presses Enter. The test recorder with no script left also answers Yes. Such questions need a way to make No the default answer, so that Enter is harmless. The recorder must follow the same rule, so tests see what a real user would get.

Right now the Qt-backed messageBox maps our Button flags onto QMessageBox standard buttons and runs exec() without setting a default, so Qt chooses one, which for Yes|No is probably Yes. RecordingDialogs, when its script is used up, returns the first button in Windows order: Ok, Yes, Abort, Retry, Cancel, No, Ignore. For Yes|No that is Yes. A caller has no way to say "this Yes is risky." I am adding a modifier bit to the Button enum, DefaultNo at 0x100. It sits well above the real buttons, so the loop that maps buttons to Qt buttons ignores it. The bit does something only when No is also in the set. A DefaultNo with no No stays inert, and the usual fallback applies. The Qt path calls setDefaultButton(QMessageBox::No). The recorder returns No before its first-button loop, but only after any scripted answers are used.

The test drives a real QMessageBox through ModalDriver. It checks that defaultButton() is the No button and clicks it, and that the result maps back to ui::No. Then, with a RecordingDialogs in place and an empty script, the ui::MessageBox wrapper must return No. The recorded request must keep the DefaultNo bit in buttons. That way tests can assert on it. I also need to include QPushButton, because defaultButton() returns a QPushButton*.